The GIF writer tests carry their own save helper. It duplicates what the shared still-image test fixture already does, except it hands back the file's bytes and reports the result code through an out-parameter. Because of that, one test has to switch the fixture's code by hand and call the base save by its qualified name. Other tests compare bytes by splicing vectors together by hand. The GIF tests should use the shared fixture's save the same way every other still format does, with no change to what each test checks. That keeps the suite uniform and easier to maintain.

Today the GifWrite fixture derives from stilltest::StillTest but defines its own save(dib, int *result, name, callback). That helper builds a handle, calls SaveConvImage with format 129, frees the handle, stores the return code through the pointer and returns readBytes of the path. It hides the base class's save, so SaveFailuresAndProgress has to set code = 129 itself and write StillTest::save(dib, path("p.gif"), &progress) to reach the shared path that records progress. Two saves that do the same job, each with a different shape, is the problem I want to remove.

I'll set code = 129 in the GifWrite constructor and drop the local helper. Every caller then uses the inherited save(dib, path, progress*), which returns the result code. Tests that care about bytes call readBytes(path(...)) afterwards. I could instead extend the local helper to take a progress vector, but that keeps a format-specific copy of fixture logic. Judging by the other call sites, the shared save already takes a full path and returns the code, so I'll lean on it.

One test doesn't fit the shared save. ATinyFileHasExactBytes passes FakeEditor::callback(), and the base save seems to have no callback parameter. Rather than add one to the shared fixture for a single caller, I'll call SaveConvImage directly in that test. I allocate the handle with handle(), expect CONV_OK, free it with VcMemFree, then compare readBytes with the expected bytes. I need to check that VcMemFree is the right release for what handle() returns, because the old helper used vc::plat::memFree. I'll also make sure the handle is freed before the byte comparison, so a failing expectation doesn't leave it allocated.

The other call sites convert directly. The 24-bit failure becomes an equality check on CONV_E_DATA, followed by a check that the file was created and left empty. The missing-directory case expects CONV_E_CREATE. The giftopnm loop asserts CONV_OK instead of comparing an int against 1. The progress case keeps its expectation of 1 and still checks that the last progress value is 98. The missing directory now goes through path("no/such/dir.gif"), as the old helper also did, so the path is unchanged.

In GifAnimation, the manual want.insert of rest followed by a comparison becomes want + rest. That works if stilltest provides an operator+ on byte vectors, so the using-declaration widens to bring stilltest::operator+ in next to Bytes. Nothing else in the file seems to need <fstream>, so I'll remove that include. The sibling GIF test files drop includes that gif_support.h or still_support.h probably already provide. I'll confirm each one builds without them.

No expected bytes change. The tiny-file expectation, the failure codes, the 98 % final progress and the giftopnm pixel comparison all stay the same. The tests should still pin down three things after the refactor. Format 129 is reached through the fixture's code. A failed save still creates an empty file. The callback path still produces the exact transparent-colour bytes.